When a survey is exported with an HTML preview, the map shows the survey area faintly under the route, but nothing on the map says which line is which. Someone checking the plan cannot match the lines on the map to the numbered survey and tie lines, or see the order they will be run in. Each survey and tie line should carry its number on the map, placed beside the line so it stays readable. The legend should explain what the numbers mean, on both the plain page and the sea page.

Today writePage takes the route, its totals, an optional SeaView and an optional survey area, and it draws the area and a single legend row. The export code already has the survey pieces. Each piece has a kind, a number, and first and last indices that count the waypoints from the file, but nothing passes them to the preview. So I add an optional pointer to a vector of SurveyPiece to both survey-area overloads of writeHtmlPreview, default it to null, and pass it through from writeExports in both branches. The header then needs numbered_lines.h.

For placement, the middle of a line is where the direction arrow already sits, so I put the number a third of the way from its first file waypoint to its last one. I offset it 8 px along the unit normal, flipped so it always lands above the line, or to the left when the line is upright. The zero-length case falls back to straight up. Transit pieces get no number. I also skip any piece whose last index is past the waypoints from the file, rather than indexing out of range. Numbers go through the same room-taking as the other labels, so crowded ones are dropped, and the function reports whether every number was placed. The style gives the text a white halo so it reads over the route.

The test extends the survey-area test and renders both pages with one line numbered 5 between the two file waypoints. It checks that the text is "5" and that its anchor point sits 8 px from the one-third point. That anchor is the y attribute less the 4 px baseline shift, and the test checks it lies above the line. It also checks that the legend has exactly one row reading "survey line, numbered in the order run".